In the communications setup dialog, typing a device path such as /dev/pts/9 into the COM port box and pressing Enter reopens the serial port more than once. When the path is bad, the user gets several error boxes for a single keypress. One Enter should reopen the port exactly once and should report at most one error.

Right now CommSetupDialog connects the port combo's line edit returnPressed signal to comPortChosen with the typed text. The combo box also handles Enter itself: an editable QComboBox acts on the line edit's return and picks the text as its current item. That probably fires the choice handler through onChoice as well. So one Enter reaches comPortChosen more than once, the port is reopened repeatedly, and a failing device gives one error box per attempt. Removing the combo's own choice path would break picking from the list. The cleaner fix is to install the dialog as an event filter on the line edit. In the existing eventFilter, a KeyPress of Return or Enter calls comPortChosen once and returns true, so the combo never sees the key. Key_Enter (keypad) must be covered alongside Key_Return. The dialog must also stay open, because Enter still must not press a default button.

The test should pin down that the open count rises by exactly one per Enter. It should also check that the device name and stored ComPort follow the typed path. Finally, with the fake serial port set to fail opening, a bad path should produce exactly one message, portErrorMessage.